The quantized pattern definitions and the fp32 patterns each set up the pattern-matching vocabulary they rely on separately. This means the same language can be built more than once and can drift between modules. All of them should share one description of the pattern language, built once when the module loads.

Right now the module init builds a single shared checks::Context from the module and hands it to define_quantized_conv, define_quantized_blocks, define_quantized_ops and define_fp32_checks. It also calls define_fp32_patterns(m) with only the module. So each definer probably builds whatever pattern vocabulary it needs on its own. I want one immutable PatternLanguage made from the module and held in a shared_ptr to const, next to the context, and passed to every definer that constructs patterns. The fp32 side is renamed to define_fp32_makers, since it will only define makers over the shared language.

I am keeping the language separate from Context and not folding it in. Context is mutable check state, the language is read-only, and define_fp32_checks does not need the language. The definers' signatures in their own files have to change to match. A test should check that the quantized and fp32 patterns still register and match exactly as they do now.